The option parser for the flash command has two wrapped expressions that do not match the project's formatter output. One is the chain of value-taking options, and the other is the condition that rejects flags combined with --doctor. This is probably a clang-format style. A format check would flag these lines. They should be brought in line with no change in behaviour.

In ParseFlashOptions, two expressions are wrapped in ways the formatter would not produce. The first is the else-if that tries value("--port"), value("--log"), value("--trace") and value("--sysroot"). It puts --sysroot on its own line, although the --trace and --sysroot calls fit together within the column limit. The second is the --doctor guard. It breaks after `options->doctor &&` and opens the parenthesised group on a new line, where the formatter would keep the group open on the first line and align its continuation lines under the opening parenthesis.

I am only re-wrapping these lines. The tokens, the short-circuit order, the doctor error string and the return paths all stay as they are. For that reason I am not adding a test. The existing parser tests, which probably cover --doctor combined with --yes, --all, --log or --trace, should still pass. Running the formatter check over the file should now leave these lines unchanged.